The axle, pavement and environment input dialogs each keep their own copy of the same field handling. Each one checks every value against its typical range when OK is pressed, decides whether all the values are acceptable, and puts back the remembered texts when a value is rejected or Cancel is pressed. These copies have already drifted apart: the environment dialog ignores whether a field is shown. Fixing or adjusting the behaviour means editing three places. I want one shared implementation of this behaviour, so the dialogs keep their current appearance and results but can no longer diverge.

Today frmWheel holds its five editors in a std::array of CaseFieldEditor sized by the CheckedFieldCount sentinel, with a parallel rememberedTexts_ array. In ok(), each shown field looks up typicalRange(field.field(), record_.units).value() and runs CheckInputValue with the range's label, minimum, maximum and the PromptedInputCheck. The result is written back into the editor. A std::all_of pass then tests isAcceptedFieldText on every shown field, and if any fails, every field's text is reset from rememberedTexts_. rememberValues() and cancel() each have their own loop over CheckedFieldCount to copy texts out or back in.

The pavement and environment dialogs repeat this almost line for line. The environment version checks and accepts every field without asking isShown(). Pavement has its own checkField helper. Three copies of range lookup, acceptance and restore are how the logic drifts, and each dialog needs the typical_ranges include only for this.

I will replace the editor array and the remembered-text array with a single CheckedFieldGroup. It is built from the record, a list of field and object-name pairs, and the parent widget. It offers showRecord, remember, restore, checkShownFields(ask), size and indexed access. I considered a free helper that takes the existing arrays. That would still leave every dialog owning two parallel arrays and a count sentinel, and the editors and their remembered texts clearly belong together. Keeping operator[] matters because layOut still indexes by the CheckedField enum, and pavement places only some of its fields in a particular group box. So the enum stays, minus CheckedFieldCount. Where a count is needed, the layout uses fields_.size(), which in the axle dialog is also where the row stretch goes.

For edge cases, checkShownFields has to keep the current axle semantics: hidden fields are neither checked nor allowed to block acceptance. Checks have to run in construction order, because the header comment promises that the enum order is the order OK checks the fields. Restore has to put back every field, shown or not, as the old loop did. The environment dialog will now skip hidden fields where it used to check all of them. Its fields are probably always visible when OK is pressed, but that still needs a look. frmWheel's rememberValues keeps its own loop for the option buttons, since only the text handling moves into the group.

Other changes follow from this. The headers include the group header instead of case_field_editor.h and drop rememberedTexts_. The environment dialog loses its rememberValues/restoreTexts pair and calls the group directly. The pavement dialog drops checkField but keeps r2_ and mu2_ as separate editors below the grouped rows. The typical_ranges include, and <algorithm> where nothing else needs it, can go. frmWheel still needs std::array for options_ and rememberedSelections_.

Tests should cover the following:
- An out-of-range value prompts through the ask object, and prompts arrive in enum order.
- A rejected value leaves every field at its remembered text.
- A hidden field neither triggers a prompt nor blocks OK.
- Cancel restores the texts remembered at the last accepted OK.
- The grid gets one row per field, with the stretch row immediately after.